The ALSA latency bench table is hard to read fairly. Its reference path, the one-hop forwarder, runs at ordinary priority, while the MIDI threads under test run at a real-time priority. The table also never measures the built program as a user actually runs it, only the router embedded in the bench. I want the table to compare each path against a reference running at the same priority as the MIDI threads. Please also keep a normal-priority forwarder, so the effect of priority can be seen.

The table should cover the headless program as well. For each path it should report how many threads ran, at what scheduling, and what CPU time and context switches each message cost.

Today `latencyTable` opens four rigs: direct, hop, Rt and routed. It starts `bench_alsaforward` with no arguments and wires in the RtMidi pass-through and the in-process router. It then measures round trips in rotating order and prints p50 and p99 relative to the one-hop forwarder. The forwarder is the yardstick, but nothing tells it what priority to run at. Meanwhile every MIDI thread raises itself to the FIFO priority computed inside `raiseToMidiPriority`. So the ratios mix scheduling effects with the cost of the path itself. The real product, the program started headless with its own config, never appears in the table at all.

First I pull the priority computation out into `midiPriority()` in the realtime header, so the bench and the threads share one number. The anchor forwarder then gets a name and `midiPriority()` as arguments. A second forwarder, named "Bench Slow Forward", gets "0", so the priority effect shows up as its own row. That assumes `bench_alsaforward` accepts a port name and a priority. This probably needs the helper changed too, and it needs checking. The anchor keeps index 1 so the ratio code can still refer to `paths[1]`.

For the program path I reuse `Sandbox` and `Program`, writing a config that takes input from the rig's source and sends output to its sink on channel 1. `createVirtualInput` is set to No, so no extra port appears. The program starts with `--headless`. If a warm-up fails once it has started, I print its stderr so the failure explains itself. I want `startProgram` to return null when the sandbox is invalid or the config write fails. It should not hand back a process that never started.

Latency alone hides where the time goes, so I sample each path's process from `/proc/<pid>/task`. From `schedstat` I take the first field, the run time in ns, converted to µs. From `status` I sum both `ctxt_switches` lines, voluntary and involuntary. I also keep per-thread CPU time so I can count how many threads actually ran between the samples. The sample taken before is captured at i == 0, after warm-up. The one taken after is read when the row is printed. The direct path has no process of its own, so its pid is 0 and its cost cells read "- | - | -".

The router runs inside the bench process, so summing every bench thread would charge the rigs' own readers to it. For that path I filter to threads at exactly `midiPriority()` under SCHED_FIFO. This can still include the sinks' reader threads if they raise themselves too. The header text admits this by calling the bench "the router and the sinks' readers". If the priority raise was refused, the filter matches nothing and the row reports zero. I accept that as an honest reading. Above the table header I print a line giving each process's threads grouped by policy and priority, so a reader can see whether the FIFO raise took effect.

Messages go into the per-message division guarded by `std::max(1, …)`, so a zero count cannot divide by zero. To check the result, a run should show six rows with the anchor's ratios at 1.00. The scheduling line should show SCHED_FIFO at the MIDI priority for the anchor and "normal" only for the slow forwarder. Every path should come back with a full count, and the program row should be populated once the program reaches its ports.